If a run ends while its stop or exit question is still open, that question stays on screen even though the run it asks about is over. The final "完成" prompt then opens over it. When a run ends, any open question about it should close as if answered No.

Right now QtUiSeam::AskYesNo builds a local QMessageBox and blocks on exec(), and nothing outside that call can reach the box. When MainWindow::AskWhileHeld is waiting on the stop or exit question and the run finishes, the port's UnlockAfterRun and the kOpenTarget question reach the window thread inside that nested event loop. The stale question stays open underneath. I want the seam to be able to close the question it asked last, so I give UiSeam a CloseQuestion. QtUiSeam keeps a stack of QPointer<QMessageBox> entries, pushing before exec() and popping after it. Closing calls done(No) on the top box. A QPointer guards against a box that is already gone, and a stack handles nested questions. Answering No matters because a closed stop question must not stop anything.

MainWindow tracks question_held_ around AskWhileHeld. CloseHeldQuestion only calls the seam when that flag is set, so it never closes an unrelated dialog. The port calls it before kOpenTarget and in UnlockAfterRun. The scripted test seam records "close question". A test should pin down the order: stop question, then close, then 完成. It should also check that the run still wrote its picture and that Start is enabled again.